The main calculator window has no way to save or print a report of the work. Users want report commands in TForm1 that let them choose where to save a report and send it to a printer. These commands should also be testable through the recording dialogs, with no real file picker or print dialog appearing.

TForm1 is built from subsystems: calculator dispatch, HeatLossCalc, heating, coefficient, memos, FEM sheet, analysis, hints and the correlation picker. The constructor creates each one and lists it in subsystems_, which sets the order of Build and Wire. Nothing in that list owns report saving or printing. I'll add a ReportCommands subsystem, constructed with the form, and append it to subsystems_ so it gets Build and Wire like the rest. It is created after picker_ and before dispatch_ and unsaved_, matching where the member sits. The header needs a forward declaration, a unique_ptr member and a Reports() accessor, in the same pattern as Picker().

I am not putting the logic straight into the form, because the subsystem split exists to keep TForm1 thin. The commands need a save-file dialog, a documents folder and printer setup, so the Dialogs interface needs those calls. RecordingDialogs implements them by popping queued file names, treating an empty queue as cancel, logging each choice and writing printed output as numbered PDFs under the scratch folder. Tests should pin down the save path and the cancel path, and check that confirming a print produces a PDF.